Several places in the store and export code still talk to QSqlQuery directly: they prepare statements, bind values, check lastError and turn it into a DatabaseError by hand, and the single-row change helper opens and rolls back its own transaction with raw BEGIN IMMEDIATE, ROLLBACK and COMMIT statements. The project already has its own query and transaction helpers, so this duplicates error handling and makes behaviour inconsistent from one call site to the next. The goal is for the entry record code and its neighbours to go through the shared database layer only, with unchanged results for callers.

Right now changeOne starts a transaction with execStatement("BEGIN IMMEDIATE") and sets up a qScopeGuard that fires a raw ROLLBACK through a fresh QSqlQuery. It only dismisses that guard after a manual COMMIT. This works, but it is hand-rolled transaction handling that the shared WriteTransaction type should own. I will construct a WriteTransaction on the connection and call commit() once the row-count check passes. An exception thrown between those two points, whether from execStatement or from the "more than one row" check, should then leave the transaction uncommitted, the same as the scope guard did. I still need to check that WriteTransaction's destructor actually rolls back when commit() was never reached.

Inserter holds a std::unique_ptr<QSqlQuery>. It prepares the statement itself, binds values by index and throws DatabaseError(databaseMessage(lastError())) on failure. I plan to make it hold a SqlQuery instead: set the connection name and SQL, call keepPrepared() so the statement is reused across many inserts, pass setBindValues(binds(values)) and call execute(). execute() presumably raises the same DatabaseError, and I should confirm that. SqlQuery::lastInsertId() should return the id as a qint64 directly. One consequence is that preparing now happens at the first execute rather than in the constructor, so a bad table name fails on the first insert instead of at construction. Callers should not notice, because the free insert() builds the object and inserts straight away.

That free insert() currently runs its own statement and then asks for SELECT last_insert_rowid() on the same connection. It also falls back to -1 if that query fails. Delegating to Inserter(connection, monthTable).insert(values) removes both the duplicated SQL text and the second query, and with it the -1 path. A failure now surfaces as an exception, which matches what Inserter already did.

The header's forward declaration of QSqlQuery goes away and the unique_ptr switches to SqlQuery, which is already forward-declared there. The Qt SQL includes in this file can go once nothing uses them. The same conversion applies elsewhere: the Statement helper in the bulk-write code, Search::run, CsvExport::text, and LedgerDatabase::entryTables and summaryWidth. The readers move from forward-only next() loops to row-indexed or cursor access on SqlQuery. entryTables and summaryWidth read by field name ("name", "sql") instead of by column position.

For tests, I want to pin down a few things. insert() must still return the new row's ID. An Inserter used for several rows must return increasing IDs. A database error must surface as DatabaseError. A multi-row update through changeOne must throw and leave the table untouched, which proves the rollback still happens, while a single-row change commits and stays visible from another connection.